The stack that an error records when made with New or NewWithData should begin with the function that asked for the error. The same holds for the one CurrentStack returns. Today the first frames are dropped by a fixed count. So when instrumentation (the sanitizer build) or inlining adds or removes frames, the stack starts in the wrong place. Then the printed errors point at library internals or skip the real caller. The stack should begin at the caller whatever the build.

Right now capture() calls backtrace and always skips two frames, on the assumption that they are capture itself and the constructor (New or NewWithData). CurrentStack also calls capture, and the count is hard-coded. Under sanitizer instrumentation, the frames between the backtrace call and the caller can differ, so a count is fragile. I'd rather anchor on something the code knows for sure. Each entry point can pass __builtin_return_address(0), which points into its caller. capture then drops every frame before the one whose address equals it. I also widen the buffer from kMaxFrames + 8 to kMaxFrames + 16, so the extra frames near the top still leave room for kMaxFrames real ones. If the address is never found, I fall back to the old skip of two, clamped to n, so the result is still a sensible stack.

The test should pin this down for both New and NewWithData: the first symbolized frame names the caller function and this test file, with a positive line, and there are no more than 32 frames. For CurrentStack, the caller has to keep a frame of its own. It should do work after the call, so the call does not become a jump. Then the first formatted line should mention that caller.